The live data report has its own complete print engine: page setup, pagination, title, caption row, grid, footer with page count and print time. It is a near copy of the general report printing used by the report window, so every fix or style change to printed reports has to be made twice, and the two outputs drift apart. The live data printout should use the shared report printing. It must keep its two-line wrapped captions, its check boxes and battery bars, and its footer date and time. Other report printouts must look exactly as they do now.

LiveDataReport currently has its own Metrics struct, its own print and paintPage loops, a metrics routine that scales the grid's column widths to the page, and a paintCell that takes a row and a LiveColumn. The shared ReportPrint class does the same job for the report window. It has its own Metrics, paintCaptions, paintPage and a scaled width per column, and it can also draw banded captions. The only real differences are that the live report's caption row is taller (2.4 font heights so long captions of narrow columns wrap onto two lines, against ReportPrint's 1.6), and that some live cells are drawn specially: check states and battery bars.

I want LiveDataReport to become a thin subclass of ReportPrint. Its constructor turns each LiveColumn into a ReportPrint::Column. The column's model index is the enum value, the width is the grid width or 100 when that is zero, and the third field is an empty string. The print time is formatted the same way as before, date plus two spaces plus time. setUpPrinter just forwards to ReportPrint::setUpPrinter with the document name "Live Data Report". I still need to check that the shared setup gives the same Letter landscape page with half-inch margins.

For the caption height, the easy fix would be another bool beside the existing bands flag. Instead I'm replacing that bool with a small Layout struct holding bands and captionLines, and computing the height as font height times (0.6 + captionLines), doubled when banded. With captionLines at 1.8 the live report gets 2.4 as before. The default must be 1.0 so every other report keeps its 1.6. Designated initialisers keep the call sites readable. ReportWindow::PrintClick becomes {.bands = ...} and the live report passes {.captionLines = kCaptionLines}. The header needs the new Layout type and the changed constructor signature.

Cell painting moves to a virtual ReportPrint::paintCell(painter, cell, index). The base version reads Qt::TextAlignmentRole and keeps only its horizontal part, defaulting to left. It forces vertical centring, pads by a fifth of the cell height, and draws the display text. LiveDataReport overrides it, keeps its check and battery bar branches, looks up the column info by index.column(), and otherwise falls back to the base. That changes two things to verify. Text now comes from index.data() instead of cellText on the LiveData row, and alignment comes from the model instead of "Number means right". So LiveDataModel's display and alignment roles must match what the old code drew. The background fill also leaves the override. I need to make sure ReportPrint::paintPage fills Qt::BackgroundRole before calling paintCell, or highlighted rows lose their colour. The caption text used to come from the liveColumn captions. I have to confirm ReportPrint takes captions from the model's header data and that LiveDataModel returns the same text there.

Edge cases include an empty column list and a model with zero rows. ReportPrint's pagination should still print one page with the title and captions, as the old code did with its max(1, …) guards. Columns with zero width must still get the default 100 before scaling. The constructor now takes the column vector by const reference, so callers that moved a vector in still compile.

Tests should check that the caption height factor is 1.6 by default, 3.2 when banded, and 2.4 for the live report. The base paintCell should honour right alignment from the model and ignore any vertical flag. Printing the live report to a PDF should still produce the same page count for a given row count, the "Page N of M" footer, and the print time at the right.